The readable-text audit only skips texts that are almost invisible (alpha under 0.05). A caption caught partway through fading in or out gets judged against its ground and reported as hard to read, which is a false fault. The audit should ignore texts that are still fading, yet keep judging faint but settled captions.

unreadableTexts skips a text that is blank, mirrored, upside down, under 4 pixels either way, or below 0.05 alpha. Anything above that alpha is checked for luminance contrast. A caption at 0.20 alpha is mid-fade, so its glyphs blend into the ground and the contrast check flags it. That fault describes a moment in an animation, not a real legibility problem. I will raise the cutoff to a quarter of full alpha and reword the doc comment to "fading in or out below a quarter". I am choosing a fixed threshold because the draw list records only the alpha; I have no fade state to test against.

The audit test needs new cases on both sides of the cutoff. Grey text on a grey ground at 0.20 must report nothing. The same text at 0.30 must report one fault, which shows faint captions are still judged. The 0.25 boundary itself is not exercised. The changed threshold may also change what the open-fault list expects, so that list needs a look.